The sources of the data module and its helpers follow no single layout. Some lines run well past the width the rest of the code keeps to. Some short function bodies, switch cases, loops and if/else branches are crammed onto one line, while others are spread out. Constructor initializer lists are broken inconsistently. This makes diffs noisy and reviews harder, because any touched line invites hand re-wrapping. I want these files brought to one consistent, mechanically reproducible style, so that later edits show only real changes. No behaviour may change.

The code in TdmDataSets and its neighbours works. The problem is that its shape depends on who last touched it. Several lines are longer than the rest: the field lookup in currentPwdCode, and the signatures of ZnajdzPodpoziom and UstawPWD, both in the source and in the header declarations. Other spots pack work onto one line: UstawProgram's body, the append/edit choice on dsPozWdr in UstawPWD, and the case labels in sameValue. Elsewhere the same constructs are written out over several lines. The constructor of TdmDataSets puts each initializer on its own line, which differs from how a bin-packing layout would place them. None of this is a bug. It is friction, and it grows every time someone edits nearby and re-wraps by hand.

Rather than fix a handful of lines manually, I want the layout that an automatic formatter produces, applied across the affected files at once. Hand edits would drift again. A tool-driven pass gives one answer for every line. That answer is a fixed width, with over-long calls and signatures broken after a comma or before a chained call. Non-inline function bodies and loop bodies go on their own lines. Case bodies go below their labels, and if/else branches are split. Short single-statement ifs without an else, like the early return in currentPwdCode, can stay on one line. Lambdas that fit, like the beforeDelete one, can stay too. That keeps the result compact where it is already readable.

The main thing to watch is that nothing semantic moves. The default arguments on UstawPWD must stay in the header, just wrapped. The if/else in UstawPWD must keep the same branches. The multi-line string literal in the stage rules must concatenate to exactly the same text, including the "\r\n". The error message texts in DataSet must also stay byte-for-byte identical, since users see them. The other files in the module need the same pass in the same change: the header, DataSet, the finance stage rules and the table list. Otherwise the style is only half applied.

For verification, I expect the build to produce the same behaviour and the existing tests to pass unchanged, since no logic is touched. The useful check to pin down is a formatting check: running the formatter again over these files should produce no further edits. Any future divergence would then show up immediately, instead of accumulating.